Splitting a large mesh along a plane is slower than it should be in two hot paths. First, the splitter and the mesh builders add a triangle at every step of their inner loops, and each add is an out-of-line call that costs about as much as the duplicate lookup it performs. Second, scans over the triangle array stall on memory: the early request for each record's index words sometimes misses half of them. Splits should run faster, with the same triangles, indices and boundary edges as today.

Today `Mesh::AddTriangle` is defined in the source file. It first checks `triangleIndex.InStep` and calls `Rebuild` if someone has touched `triangles` directly or the mesh is a fresh copy. It then calls `FindOrInsert` and returns the existing index when the triple is already there. Otherwise it appends a copy of a function-local static blank `Triangle` and writes the three indices. The splitter's `FanInto` now calls it once per fan triangle and compares the result with `TriangleCount()`, so each call sits on the critical path. I am moving the definition into the header as an inline member. Whole-program optimisation would also remove the call, but I don't want to depend on build settings. The blank record becomes one namespace-scope inline constant next to the index code, because copying it is still cheaper than a zero fill. The out-of-line definition has to go from the source file, or there would be two definitions.

The second problem is prefetching. A `Triangle` is 45 words, 180 bytes, so its records do not line up with cache lines. Per the comment I'm writing, in one record out of eight the three index words cross into the next line. The boundary-edge scan currently requests only `records + t + 16`, so those records still wait on memory. A small inline helper will request both `indices[0]` and `indices[2]`. Both the full scan and the new walk over cut users, which runs a few entries ahead, will use it.

Behaviour must not change. A duplicate triple still returns the first triangle's index, so the splitter's equality check still detects only real appends. An out-of-step index is still rebuilt before the lookup. Tests should check that a repeated triple returns the old index and does not grow the array. They should check that a new triangle has its other fields zeroed. They should check that truncating `triangles` directly and then adding gives consistent indices. Finally, boundary edges should come out the same with and without the users list.